Signing a clerk on and off happens in the main till form. The form opens the login dialog itself, shows the message bar, checks the clerk's clock-in, detaches the trading view, and decides when a clerk is signed off after an order or after idling. None of this can be tested without the real screens, so the rules for who may trade and when the sign-on keypad appears are untested. The sale session should own the sign-on key, the guards on till actions and the automatic sign-offs. The form should only draw what they report, and tests should drive them with scripted dialogs.

Today TfrmMainPOS::EnsureSignedOn takes a message. When nobody is signed on, it shows that message on the bar, runs SignOnAgain and returns ClerkMayTrade. Otherwise it calls CheckSignedOnClerk with the till group and passes the result to ShowClerkOutcome. SignOnAgain is the sign-on key. It tries SignOffWithKeypad first, then builds a TfrmLogin and copies the user id, number, name and manager flag into a TSignOnAnswer. It calls SignOn, TakeUpTill, refreshes the grid and totals and updates the header and context. EnsureTillOpenForTrading wraps RequireOpenTill. DetachTradingViewForRestrictedManager reaches back into the staff part to detach the view. The rules live in TSaleStaff, but the order they run in lives in the form, and that order is what I want under test.

I'll give TSaleStaff a Check entry point that takes a TStaffCheck, the preferences and the ISaleDialogPort, and returns a TSaleDraw. The dialog port already has the scripted double the tests use. It can answer a SignOn request and accept intermediate draws, so login becomes ADialogs.SignOn(Answer) and the staff part never touches Qt. I considered one public method per guard. A single switch over the checks keeps the form's call sites uniform, and lets the manager and config menus share the sign-on step. The two bar messages move in as constants next to the other event strings: "Please sign on to use the till." and "MANAGER SIGN ON REQUIRED". Callers no longer pass them.

The shared part is a private SignedOnGuard. With nobody signed on, it draws the bar message, then draws whatever PressSignOn returned. It returns a plain outcome if the new clerk may trade and Silent otherwise. With a clerk signed on, it re-runs CheckSignedOnClerk. If that asks to detach the trading view, the staff part now detaches it itself, and the form's ShowClerkOutcome only shows the detached view. The draw is marked Clerk. The manager menu draws the guard and passes its Done into CheckManagerMenu. The config menu returns the guard as is when it fails, and otherwise draws it and asks CheckConfigMenu. The layout editor, PLU programming and open-till checks just wrap their existing rules.

PressSignOn keeps the old order. Keypad sign-off comes first and is drawn as a clerk and context change. A cancelled dialog gives SignOnCancelled. A refused SignOn is returned as is. On success the clerk takes up the till and the bill rows are refreshed, and the draw asks for rows, totals, clerk, header and context. SignOffWhenDue covers the post-order and idle causes. It takes the preferences as a callable so they are read only when a sign-off may be due: after an order only while signed on, and when idle only while IdleSignOffWatched holds. It returns an empty draw when nothing happened.

The form shrinks to match. EnsureSignedOn drops its parameter, calls Check(scSignedOn, ...), draws the result and returns Done. SignOnAgain, ClearSignedOnClerk, EnsureTillOpenForTrading and the detach helper go away, along with the login-form include. ApplyPostOrderSignOff and the idle timer probably need reworking onto SignOffWhenDue. Every caller that passed its own message to EnsureSignedOn, or called the removed helpers, still needs a look, and the menu handlers should use the matching check.

Tests should pin three things. First, the keypad accepting a clerk signs them on with a "WELCOME" bar and a "SIGN ON" journal event, sets all five draw flags and leaves no held bill. Second, "0" on the keypad signs the clerk off without opening a dialog and journals "SIGN OFF". Third, a cancelled keypad gives "CLERK NOT SIGNED ON" with Done false. A table test over cause and sign-on state should show the preferences callable is invoked only when a sign-off may be due.